The command-line tool can calibrate a sensor's own temperature, humidity and CO2 channels, but it cannot reach the 1-Wire probes hanging off an Ethernet sensor. Today that needs the GUI, so probe calibration cannot be scripted. I want `pelinor-cli calibrate probe ROM` to read a probe's parameters. I also want it to take `temperature|humidity` with one of `--offset D`, `--points LE,LP,HE,HP` or `--disable` to change that quantity's calibration.

The options header holds the parsed command line. TCliCalibration lists the calibrations the tool knows: temperature, humidity, revoke, factory and CO2. TCliOptions already carries offset, etalon and backupFirst, but nothing can name a probe by its ROM code or hold a two-point calibration. So I add a Probe value to the enum, documented as a 1-Wire probe of an Ethernet sensor whose parameters are read or written. TCliOptions gets four probe fields. probeRom holds the ROM text in the grouped form the probe list shows. probeHumidity is an optional bool, where no value means only read. probePoints is an optional array of four doubles, which needs the array include. probeDisable is a plain flag.

I reuse the existing offset option for the probe offset rather than adding a separate one. The parser then has to reject etalon for a probe and allow at most one of offset, points or disable. A quantity must be given exactly when one of those is. The usage comment at the top gets the new synopsis. Calibrate's switch has to handle Probe, probably by routing it elsewhere before the switch is reached. Tests should pin down several things: ROM normalisation from joined, dash or colon forms, and rejection of anything other than 16 digits. They should check that points accepts exactly four finite numbers. They should also check that read-only mode is taken when no quantity is given.